With stationary phase on, the far-field pattern is computed by calling scatteredFarField once per angle. Each call walks the ring currents one at a time, so a large subreflector makes the pattern slow, and it falls behind the near field, which already sums its rings in columns. I want the far field evaluated as fast as the hardware allows over many angles, with results that still agree with scatteredFarField to rounding. That includes mixes of rings where some take the asymptotic Bessel form and some do not. The analysis should use this faster path.

Today the analysis builds a RingNearField for the near field, but for the far field it calls scatteredFarField(currents, k, theta, from) for every theta. That function loops over the RingCurrent structs one at a time and picks, per ring, either the C library's Bessel functions or their two-term asymptotic form, depending on the stationaryPhaseFrom threshold against k rho' sin(theta). The near-field class already shows the pattern I want to follow: the rings are stored as columns (rho_, z_, area_, and re/im of each current component), which I'm padding to whole blocks of lanes with rings of no area. That way a plain loop over blocks vectorises without a scalar tail. I'm also extending the near field in the same direction. It gets a helper that sums the stationary rings across lanes, and one that applies a tabulated trapezoid rule with weights stored beside the cosines and sines. The weights are padded with zero-weight nodes, and the class tracks count_ and the rings' extent.

For the far field I'm adding a RingFarField class. It copies the columns once in its constructor, holds a reach_ bound (the largest distance of a ring from the axis or from z = 0), and exposes at(theta). Rings on the asymptotic side go through asymptoticInLanes, four side by side. That helper accumulates nx0, nz0 and nx90 as re/im in total[6] and marks taken[i] per ring. The remaining rings then fall back to the exact Bessel path, one at a time. I keep the copy of the RingCurrents for that path. The padding rings have zero area, so they add nothing whichever branch they land in. The inline sinCos needs its polynomial loops unrolled so that a loop over sources vectorises at -O2 as well.

The test must pin down agreement with scatteredFarField to 1e-12. One case has every ring asymptotic, using two identical rings with from = 0. A second case mixes an inner ring at half the radius with outer rings and a threshold of 0.75 x, so that both branches run in one call.